Resolving a save destination goes wrong when the folders along the path change while it runs. The path is walked by name, and each link, folder and final file is looked up again by name whenever it is needed. So the link whose owner is judged may not be the link whose text is read, and the folder finally written into may not be the one the walk reached. Callers also get back only a path string and have to look everything up again. Resolution should stay tied to the exact objects it inspected, from the first step to the final write.

The rule for which links are followed is also too narrow. It guards only sticky folders that everyone may write to. It should also cover any folder that users other than its owner may write to.

Today `End` splits the path and keeps the folder reached so far as a string. For each name it builds the full path and calls `lstat` on it. For a link it calls `stat` on the folder's path to check the link's owner, then `readlink` on the full path again, and at the end it returns a string. Each of those calls resolves the names from the root again. Nothing ties the `lstat` that judged a link to the `readlink` that reads it, or to the folder whose mode and owner were checked. The caller then opens the returned path by name once more. If anything in the chain is swapped partway through, the walk may judge one object and use another.

My plan is to carry the folder as an open descriptor instead of a string. Each name is opened with `openat(folder, name, O_PATH | O_NOFOLLOW | O_CLOEXEC)`, retried on EINTR, and inspected with `fstat` on that descriptor. A link's text comes from `readlinkat(step, "")`, so the link that is read is the same one that was judged. The folder's mode comes from `fstat` on the held folder. ".." is opened relative to the held folder too, while `ParentOf` keeps only the readable path in step with it. Absolute link text reopens "/".

A small move-only holder is needed so that descriptors close however the walk ends, including through the exceptions `IOErrors::ThrowErrno` raises. I could have kept the string walk and re-checked identities afterwards, but that only narrows the window between check and use without removing it.

A string is no longer enough as a result, because a save wants to write through the folder the walk actually reached. So `Walk` returns a `Reached` carrying the path, the final name, the final object's identity when it exists, and the held folder as a shared `HeldFolder`. `End` stays as a thin wrapper around `Walk(path).Path` for existing callers. Several ends need care:
- A missing last name with ENOENT is a normal case for a save. It returns the folder and the name with no identity, so the caller can create the file there.
- A path that ends at a folder itself ("/", or "." or ".." last) returns that folder with no name.
- `Unreachable` now hands back a `Reached` with the error set instead of a bare string. When "." or ".." remains in the rest, it still throws as before.

The follow rule changes as well. Today a link is refused only in a sticky folder that everyone may write to, and only when it belongs neither to the follower nor to the folder's owner. Any folder that someone other than its owner may write to carries the same doubt. So the new rule follows only the user's own links and root's. Other users' links are followed only where neither group nor others may write the folder. I also add a `CheckInjectedFault` at a new `Walk` step after each name is looked at, so tests can fail the walk there.

Outside this function, `BinaryStream` needs a way to open a name relative to a held folder. `CreateExclusive` should go through that path. The replaced file's attributes should become numeric ids taken from one look at the name, without following a link. `HeldFolder` itself provides `Look`, `Rename` and `Sync` relative to its descriptor. Other callers of `End` probably need a look to see whether they should move to `Walk`.

Tests should pin down several behaviours. Swapping a link's target after the walk must not redirect the write. A link owned by another user in a folder that its group may write to must be refused with EACCES. Root's links must still be followed. A missing final name must yield the folder and the name. More than `kMaxLinkHops` hops must give ELOOP. An injected fault at the walk step must surface as the expected error.